Headers across the project are included by bare file name, so each one only resolves when its own directory is on the include path. I want every include spelled from the source root (core/, scene/, tools/zeltc/), so that a reader sees where a header lives and the build no longer depends on a long list of include directories. Scene argument parsing should also stop changing process-wide output state.

Today this zeltc scene helper pulls in Log.h, Os.h, Zeltc.h, usHeaderModules.h and usProgram.h by bare name, while ModuleIndex.h and UserScene.h are already qualified with scene/. That mix only builds because several directories sit on the include path, and a header name shared between directories could quietly pick the wrong file. I am rewriting each include relative to the root: core/Log.h, core/Os.h, scene/usHeaderModules.h, scene/usProgram.h and tools/zeltc/Zeltc.h. I am doing the same in other files, such as usVM, so the whole tree follows one rule instead of this file alone.

zeltcSceneArgs also switches stdout to binary mode on _WIN32, so that lines end in a bare line feed. That is a process-wide side effect hidden inside an argument parser, and it needs the fcntl.h and io.h includes. I am taking it and those includes out of this header. I still need to check that the binary-mode switch runs somewhere central before any output, probably in zeltc's startup, or Windows checks that compare output bytes will start seeing CRLF. A build that has only the source root on its include path, plus a Windows check of output line endings, should pin this down.